Integer properties that take symbolic names, such as colours, can only be streamed as raw numbers today. A form that says Font.Color = clRed fails to load because the reader expects an integer and finds an identifier. The writer also emits 255 where a Delphi-style form would show clRed. A class registration needs a way to declare names for some values of an integer property. Those names should be accepted on reading and used on writing. Values without a name should still round-trip as plain numbers.

Right now a TPropInfo for an Integer property carries only Min and Max. The reader's Integer case rejects anything that is not an integer type, and the writer always calls WriteInteger. Nothing in the property metadata can map an identifier to a number, so vaIdent values like clRed cannot be handled at all. Enumerations already go through ElementNames, but that list is ordinal-indexed and does not fit sparse values such as 0xFF or -2147483643.

I plan to store two optional std::function members on TPropInfo, IdentToInt and IntToIdent. I'll set them with a builder call, Identifiers, on the property that was added last, the same way Stored and NoDefault work. A function pair rather than a plain table leaves room for mappings that are computed, like colour functions. For the common case I'll add an overload that takes a name/value vector and builds both lambdas over a shared_ptr, so the table is not copied into each lambda. Name lookup uses SameName, which is probably case-insensitive like other identifier matching. Reverse lookup picks the first matching entry, so duplicate values are written under the first name.

On the reading side, an unknown identifier has to fail with "Invalid property value <name>". An identifier on a property without a mapping should still hit WrongType. A mapped value must still pass the Min/Max range check. The writer falls back to numbers when IntToIdent returns nullopt. Tests should pin down reading clRed, both error messages, and the exact bytes for named and unnamed colours, followed by a round-trip.